The code base is formatted inconsistently. In this Linux shim for Windows path helpers, functions put their opening brace on the same line and short `if` bodies share the line with the condition. Other files follow other rules. Bring it in line with the project-wide style so that formatting checks pass and diffs stay clean.

`ModuleFileName` and `ProgramFolder` are written in a compact style. The function brace sits on the signature line, and each early `return L"";` follows its `if` on the same line. Their behaviour is fine. `ModuleFileName` reads `/proc/self/exe` into a `PATH_MAX` buffer and returns empty on failure or truncation. `ProgramFolder` strips the last component and returns `"/"` when the only slash is at index 0. The problem is purely layout: the rest of the project is being normalised to put function braces on their own line, put single-statement `if` bodies on the next line, and use two spaces before trailing comments such as `}  // namespace`.

I apply the same mechanical reformatting here instead of hand-tweaking a different convention, so that one formatter configuration governs everything. No logic changes, including the `n <= 0 || size_t(n) >= sizeof(buffer)` guard and the `slash == 0` case. That means no new tests are needed. The existing tests for these helpers should still pass unchanged, and running the formatter in check mode should report no differences.